When a long hull's bow is already further past the line than the lane window reaches, the bow reader just reports no bow. The lane reading then has no samples and gives up, or it widens the search the wrong way. The bow reader should report that the bow lies beyond the window, so the lane can be read in earlier fields.

In Bow_reader::Measure, while scanning the front rows, a NaN edge means the hull's rows run out of the window's far side. The code then returns out at once. It has hull set but tip_found false, so nothing tells a caller this apart from "no bow seen". In Lane_reader::Read, the widening loop needs non-empty samples, and it decides "behind" from all tips being negative. A lane whose bow is past the window in every field yields no samples, so it never widens. With a few negative samples it would even search later fields, which is the wrong way. I want Measure to say why it stopped, so I set a new beyond flag on Bow_field before the early return. I'd rather flag it than fake a tip at the window edge, because a made-up tip would poison the crossing fit.

Other changes follow from this. Lane_notes gets a beyond count, which Samples adds to per field. The widening loop goes on while samples exist or beyond is above zero. It also treats any beyond as "passed", so it searches earlier fields. The test paints hulls with tips at 100, 150, 20 and -20 pixels past the line, in a window that reaches 80. It checks that hull is always seen, that beyond is set only past 80, and that tip_found is set only below 80.